When an Access file has linked tables, we show where each link leads and write it to logs, with the link's password taken out first. That fails when the password is braced and holds a ";", as in PWD={se;cr}}et}: everything after that ";" still appears in the shown text. The whole password entry should go, whatever its value contains, and all other entries, braced values included, should stay exactly as written.

Today the Access file code has its own WithoutPassword helper. It splits the connection text at every ";", takes the part before the first "=" of each piece as the key, and drops pieces whose trimmed key is "PWD" or "Password", compared case-insensitively. Braces are never considered. So with PWD={se;cr}}et} only "PWD={se" is dropped, and "cr}}et}" survives as an entry of its own whose key is not a password key. A braced DRIVER={SQL;Server} also gets split, though it happens to rejoin correctly. I could reach for MaskPasswords, which already lives in the connection-params code, but it replaces values with "***" rather than removing the entry. That changes what users see today.

So I'll add WithoutPasswordEntries next to MaskPasswords and reuse the existing ValueEnd scanner there. It probably handles doubled "}}" inside braces, and I need to check that. A small splitter walks the text and splits at ";". At the first "=" of an entry it skips blanks, and if a "{" follows it jumps to just before ValueEnd, so a ";" inside the braces stays in its entry. Keys are still matched whole, so OLDPWD is kept. The Access file drops its local helper, includes the header and calls the new function. The tests should cover a plain ODBC link, a braced password with ";" and a doubled brace, "Password = {a;b}" as the last entry with blanks around "=", and a longer key like OLDPWD next to a braced DRIVER value that must come back unchanged.